Pictures whose colours go through an ICC colour profile are never drawn by the strip renderer. It hands them back to the full renderer, and a page of such images then falls back to large strips or reads the same image again for each strip. The strip renderer should draw these pictures itself, converting their colours through the profile, and every band must come out with the same dots as the whole page's rendering. This must hold for every way an image can be scaled, turned or clipped, so that profiled pages stay in small strips.

Today the image path checks, before it draws anything, whether the renderer would read an image's colours through its profile. That covers an ICCBased space whose alternate is DeviceRGB, or DeviceGray in mono modes, with more than one component, more than one bit and no mask colours. For such an image, DrawImageRows returns false and the picture is left to Splash. The reason is that Splash converts these colours after it scales. If the strip code converted each source pixel first and then interpolated or averaged, its result would differ from the whole page's. So the bands test in the other suite expects a profiled page over several strips to go to large strips.

I want to keep the renderer's order rather than invent a cheaper one. The source rows should hand the raw profile-space bytes through untouched, which means copying the three components instead of mapping them. The scaler then produces each finished row, and the profile converts that row's pixels. When the scaling only repeats source pixels, with no averaging or interpolation, converting each pixel once as it is read gives the same bytes for less work. So I convert as read in that case and per scaled row otherwise. Both the upright path and the quarter-turn path need the hook. Converting before scaling, which the existing per-pixel code suggests, is the wrong choice because the rounding would not match.

Several details have to match Splash exactly. Splash passes the profile a scaled pixel's bytes blue first, so a profile that treats red and blue alike would hide a swapped order. The test therefore needs a printer profile whose red and blue differ, as well as the sRGB profile installed with the build. A Decode array and four-bit samples go through the colour map before anything else, so the raw bytes I pass on must already be decoded. The copy probably has to come after the map's decoding, not straight from the stream. A one-component grey image through its profile still goes through the table of levels, and I want a case that shows it keeps doing so. Whether mask colours and one-bit images remain excluded still needs a look in the new condition.

The test helper that builds samples packs only one-bit rows today, so I add four-bit packing, two samples to a byte with rows padded to a byte. I also add a small helper that reads a profile file into a stream object with the right /N. It should fail loudly if the file is empty, so that a missing install shows up as a clear failure rather than a confusing mismatch.

The test itself should place an ICCBased image (object 5 with its profile as object 6) in every way the other image tests do. That means enlarged by repetition and by interpolation, asked to interpolate, reduced, narrowed and widened, flipped, turned a quarter and turned 30 degrees with and without interpolation, mirrored and reduced, laid from one strip boundary to another, and clipped by a circle. Each case should expect the colour bands to equal the whole page. I add the decoded, four-bit, sRGB and grey cases on top of those.

Elsewhere, the page-of-pictures expectation flips: the profiled page now stays in small strips. That test still needs an image that really is left to the renderer, so it can keep checking the fall-back to large strips. A quarter-turned image less than a pixel wide probably serves. Converting a large image row by row also becomes a long single operator, so the time-limit test should probably cover a picture as well as a stroke.